Exporting a level-of-detail chain behaves differently depending on where it starts. The command line and the window each build their own FBX chain and each turn the baked billboard into export data their own way. The shared chain writer still refuses .fbx, so FBX gets none of its checks. For example, asking the command line for collision capsules with an .fbx target silently drops them. I want every format, FBX included, to go through the one chain writer, with one billboard conversion. That keeps the two front ends in step and gives FBX the same validation.

Right now `StufenExportieren` in this file picks a writer by target format. When `ExportformatAusPfad(ziel)` says FBX, it calls a local `FbxKette`. That function computes each mesh level with `StufeBerechnen`, wraps each level in a `Stufenquelle`, copies the billboard from `auftrag.Plakat` into an `Fbxplakat`, and hands everything to `FbxKetteSpeichern`. Every other format goes to `StufenSpeichern`. A second local helper, `Netz`, turns a baked `Plakatbild` into a `Plakatnetz`: it copies the quads, PNG-encodes the RGBA picture, and encodes the alpha channel as a two-channel grey mask. The window code has a near copy of the FBX loop plus its own `PlakatAlsNetz` and `PlakatMitMaske`, so the same logic exists in two places.

The drift already shows. The command-line `FbxKette` never looks at `auftrag.Kollision`, so a collision request to .fbx is dropped without a word. It also sets its billboard flag when it sees `PlakatStufe` in the level list, before checking whether a billboard exists. If the level is listed but `auftrag.Plakat` is null, it still passes a pointer to an empty `Fbxplakat`. Meanwhile `StufenSpeichern` turns .fbx away with an error, so nothing shared covers it.

I'll move the FBX chain into the stage-export writer as one more branch of `StufenSpeichern`. The other option is to keep separate FBX paths in both front ends and factor out only the loop. That would still leave each caller choosing the format itself, and the window already routes glTF and OBJ through `StufenSpeichern`. Putting FBX behind the same entry point lets both callers make a single call. The format check widens to accept .fbx, and its message will name .fbx too. Inside the FBX branch, a set `Kollision` becomes an explicit error, because collision capsules only go to .glb, .gltf and .obj. The billboard is only considered present when `auftrag.Plakat` is non-null. `StufenSpeichern` also gains a progress callback so the window keeps its FBX progress reporting.

The conversion from a baked billboard to `Plakatnetz` moves next to the baking code, where both front ends can reach it. A small converter from `Plakatnetz` to `Fbxplakat` goes beside the FBX writer. That way the RGBA and mask encoding happens in one place, and FBX reuses the same PNG rather than encoding it again.

In this file, `StufenExportieren` then just builds the billboard with the shared function and always calls `StufenSpeichern`. The local `Netz` and `FbxKette` go away, and so do the includes they needed: `<memory>`, `<vector>`, `Stufenquelle.h`, `FbxExport.h`, and probably `Export.h`. I still need to check that nothing else here uses `ExportformatAusPfad`. The window file drops its FBX helper and its billboard converters, its chain function calls `StufenSpeichern` for every format, and its `Kettenquelle` needs to carry the `Plakatnetz`. I also need to check the order of checks inside `StufenSpeichern`. The FBX branch returns before the share-validity check on `auftrag.Anteile`, and that ordering deserves a deliberate look rather than an accident.

Tests should cover several cases. A chain written to .fbx through `StufenSpeichern` should succeed with and without a billboard. An .fbx request with `Kollision` set should fail with the collision message. An unsupported extension should still be refused, with the message now listing .fbx. Listing the billboard level without supplying a billboard should produce an FBX with no billboard mesh. The shared billboard conversion should produce a mask whose two grey channels both equal the source alpha, pixel by pixel.